When the server list file holds a very large number of entries, opening the main window is too slow: filling the server picker and sizing its drop-down take far too long, and memory use grows a great deal. The window should come up promptly, with every entry listed in order and the first one chosen.

Today FormCreate reads the file into a QStringList, clears the Servidor combo box and calls addItems. Each entry becomes a separate item in the combo's own model, which costs both time and memory. The combo then measures every item to size its popup, and with millions of entries that alone takes seconds. So I keep the entries in a compact pos::config::ServerEntries and put a ServerListModel over them, built in setUpData. FormCreate only hands the model the entries, with setEntries, instead of copying strings into the combo. Uniform item sizes on the list view stop the view from measuring each row. To size the popup I ask the entries for the longest one by bytes, using longestIndex, and pass that text to widenListFor. Measuring the real pixel width of every entry would bring the slowness back. The byte guess may be slightly off for wide glyphs, and I accept that.

The guard for an empty list is needed: currentIndex 0 on an empty model selects nothing, and at() would have no entry to return. Tests that used addItem now need to set a model instead. The startup test compares the file's entries through toStringList. A death test should pin the behaviour down. It caps the data limit at 100 MiB above what the process already holds, then opens the window over a huge list. It should check the entry count, each entry's text and that the first entry is chosen. It should also check that no message box came up.